The test sources and host code do not match the project's clang-format style. Long lines run past the column limit, and single-statement loop bodies and functions sit on one line. They should be reformatted so a format check passes and formatting noise stops appearing in future reviews. No behaviour should change.

In this test, the lambda passed to `core.SetRoute` opens on the same line as the call. Its full parameter list (`const std::string& word`, `const std::vector<KXHostArg>& args`, `long& result`, `std::string&`) pushes that line past the column limit the formatter enforces. The cause is layout only. The lambda's behaviour is fine: it checks that the word is "probeWord", records the args and sets result to 2. So I only rewrap it. The lambda moves to its own line inside the call, and the body is indented one level deeper. I won't rename parameters or pull the lambda out into a variable, because that would be a real edit hiding inside a formatting pass.

The same sweep covers the other sources. It breaks single-line `for` and `while` bodies onto their own lines and splits long `EXPECT_EQ` and `EXPECT_NE` calls. It splits a long string literal into adjacent pieces that concatenate to the same text. It also rewraps the `RouteFn` alias and expands the one-line destructor. No new test is needed. The existing test, including its ASSERT on `core.Eval`, should pass unchanged, which shows the reformat kept behaviour the same.